Two receipt problems need fixing. Domestic and imported receipts share their tables but spread duties differently. Today an update re-spreads the duties by whichever window does the updating, not by how the receipt was first received, so stored amounts and lot prices can silently change. Separately, when an SRN save refuses badly typed first numbers, the message talks about "MRN No." even though the window has SRN numbers. Updates should keep their original spreading, and each window's refusal should name its own number boxes.

Right now `ReceiptEngine::update` calls `spreadDuties(m_kind, h, lines)` right away, using the kind of the engine doing the update. Fresh and imported receipts both live in the same header, detail and stock tables. Their spreading differs, though: imported has `totalOnlyDuties` for excise duty and cess. So if a receipt is loaded in the other window and updated, it gets spread the other window's way. The lots already hold the origin they were stored with, and `update` reads it after registering the gate entry, just before the detail rows are deleted, as `lots.front().origin`, falling back to `h.origin` when there are no lots. I plan to compute that origin earlier, before `checkHeader`, and spread by the kind the receipt was received as. I'll add a helper next to the kind definitions. It returns `importedReceipt()` or `freshReceipt()` when the trimmed origin matches the imported or domestic origin text. It returns the given kind unchanged for FOC or SRN kinds, or when the origin names neither. I'm choosing this over a stored "kind" column because the lot origin already records the information.

The bad-numbers refusal in `saveNew` is hard-coded to `msg::BadNumbers`, which names MRN No. I'll give each kind a `badNumbers` text: fresh gets the MRN one and SRN gets a new SRN wording. `focReceipt` and `importedReceipt` probably need their field set as well, which I still need to check. Tests should cover two things. First, updating an imported receipt from the domestic window keeps the imported spreading, with unchanged lines keeping their amounts and lot prices. Second, the SRN bad-number refusal names SRN No.